The layout check on the Biquad struct verifies every coefficient and state member's offset except the first, b0. Code that treats a Biquad as a flat array of floats relies on b0 sitting at offset zero. The check should cover the whole layout so a reordering fails at compile time.

In BiquadLanesOf, a static_assert checks that Biquad is standard layout. A second one pins b1 through denormalOffset to consecutive float-sized offsets, from 1 * sizeof(float) up to 7 * sizeof(float). b0 is the one member left out. That is a gap: if someone inserts a member ahead of b0, or moves b0 below the others, the later offsets could still line up by accident in some orderings. Anything that probably indexes the struct as a float array, such as lane loading, would then read the wrong coefficient and nothing would catch it.

I am extending the existing assertion with offsetof(Biquad, b0) == 0 instead of writing a separate static_assert. That keeps one condition and one message for the whole layout contract. Standard layout already guarantees the first member is at zero, but stating it makes the intent explicit. Nothing else needs to change. The compile itself is the test: a build that reorders b0 should fail.